Importing a bank statement from the command line leaves the account unreconciled. In the window, once a Norma 43 or OFX file with its closing balance is imported, the user is now offered to reconcile the account against that statement. The `importar` command has nothing equivalent, so scripted imports need a separate manual step. I want an `importar --conciliar` option. After importing, it should reconcile the account against the file's statement, counting both the imported and the duplicate movements as ticked. If the result matches the bank, it closes the reconciliation. If not, it leaves it pending and exits with 2.

Today `EjecutarImportar` reads the file and works out the destination account and the file's account data (`cuentaFichero`). It then follows one of two paths. When there are no new movements with a group, it throws under certain conditions (for example with `--todo-o-nada`); otherwise it prints that there is nothing new to import and returns `SalidaBien`. On the normal path it imports, reports the count and omissions, runs `CompararSaldo` against the file's last balance and returns `SalidaBien`. The file's balance is only compared and printed. Nothing ties the account to the bank statement, so the CLI lags behind the import window.

I add `conciliar` to the boolean options and check it at both exit points. The reconciliation logic belongs with the conciliation command rather than inside the import order, so I include its header and call one shared helper from there. On the normal path I pass the apuntes the import just created, fetched with `ApuntesDeImportacion` from `r.importacion`. On the nothing-new path I pass an empty list. Re-running an already imported statement is a realistic case, and the duplicates still have to be ticked. Skipping reconciliation there would make `--conciliar` depend on whether this run happened to add anything. The helper returns the exit code, so a mismatch with the bank can surface as 2, as the help text promises. I also expose `BuscarCuentaOrden` outside the anonymous namespace. It resolves an account name against `BdCuentas` with the same lookup `importar` uses, and the conciliation command can probably reuse it instead of duplicating the query.

Several edge cases need care. A file with no closing balance or no statement period cannot be reconciled. The window only offers reconciliation for Norma 43/OFX with `haySaldoFinal`, so the helper should probably refuse clearly in those cases rather than close anything. The account may already have an open reconciliation, and the window asks before replacing it; the CLI helper needs a defined, non-interactive behaviour for that. How `--simular` combines with `--conciliar` still needs a look, because a simulation must not write a reconciliation. Undoing an import now refuses when its apuntes are conciliados, which is a direct consequence of using this option.

The help text for the command has to describe the option and its exit status. Tests should cover four cases. First, an import with `--conciliar` on a file whose balance matches closes the reconciliation and exits successfully. Second, a mismatch leaves it pending and exits with 2. Third, a second run on the same file with no new movements still reconciles, with the duplicates ticked. Fourth, without the flag, behaviour and exit code stay as before.